ApplyWaitListPacket should accept the value the list request actually answers, not bytes the caller has already extracted. Today a caller must convert the remote result to a packet string first, so an answer that is no packet fails outside the function. That failure should surface where the dataset load happens. The header comment should also say that the dataset is closed before loading, and what state it is left in when a step throws.

Right now LoadWaitList calls RemoteCall, and then it calls PacketBytes on results[0] before handing a std::string_view to ApplyWaitListPacket. Because the conversion sits in LoadWaitList, an answer that is not a packet never reaches ApplyWaitListPacket. Tests that replay packets through ApplyWaitListPacket therefore skip the conversion step completely. I want ApplyWaitListPacket to take a const Variant& and do the PacketBytes call inside itself, right before dataset.LoadFromPacket. Then the part after the request is one unit that can be tested on its own, and that includes the conversion. In the header a forward declaration of Variant is enough, since the parameter is a reference.

The documentation has to match the code. It should mention that the dataset is closed before the load. It should say that a throw leaves the dataset either closed or in whatever state the failing step left it, which is what LoadWaitList's swallowing catch depends on. The callers in the announcement tests currently pass raw strings, so they need to wrap them with PacketText and include the variant header. A test should pin down that an empty or malformed packet text still throws from ApplyWaitListPacket, which the replay test swallows like LoadWaitList does. It should also check that a valid packet still gets the "px" index and the filter.